Error messages across the app repeat user-supplied values in full: JSON strings, command names, file extensions, timestamps and version strings. A huge input yields an equally huge error or log line. Error texts should echo only a bounded prefix of such values, with a clear sign when something was cut.

In the window-state code, `unexpected_text` describes an unexpected JSON value. For `json::Kind::String` it formats the whole string into `string "..."`, so its length is unbounded. The same pattern shows up in `json::describe`, `unknown_variant`, the migration's "Unknown version", the RFC 3339 parser, the extension checks, the server's content-type and "Command {} not found" messages, and dispatch failures and their logs. I want one shared helper in the text utilities, `cut_for_message`. It keeps the first `kMessageValueLimit` (200) code points using `truncate_code_points`, so a multi-byte sequence is never split, and adds "..." only when something was dropped. Per-site `substr` calls would split UTF-8 and drift apart over time.

Here I only wrap `*v.if_string()` and include `textutil/text.hpp`. Numbers and the array and map cases stay as they are. Tests should pin four cases: a string at exactly 200 code points comes back unchanged, 201 code points gives 200 plus "...", multi-byte characters count as one code point each, and the full `unexpected_text` output for a long string.